The child windows of a control (an edit field, a button) always take BackColor and ForeColor as their palette. Some controls, like the upcoming 3-D frame and label, need their children to get other colours. Those controls also need the child colours refreshed when any property changes, not only when BackColor or ForeColor is set. Otherwise children keep stale or wrong colours.

Today putColor stores the new colour into m_backColor or m_foreColor, calls applyColors, and then calls NotifyPropertyChanged. applyColors reads m_backColor and m_foreColor directly, translates them and writes Window/Base/Button and WindowText/Text/ButtonText into the window palette. So child colours are fixed to BackColor/ForeColor and are refreshed only from putColor. A derived control whose children should follow, say, a FillColor or TextColor property has no hook, and changing such a property would not repaint the children's palette.

I'll add a protected virtual childColors() const returning a std::pair<OLE_COLOR, OLE_COLOR> of back and fore. The base version returns {m_backColor, m_foreColor}, and applyColors will use it instead of the fields. That keeps the translation and palette logic in one place, and overriding one small virtual is simpler than overriding all of applyColors. I'll move the applyColors call out of putColor into NotifyPropertyChanged inside the m_window branch, ahead of applyWindowState, so any property change refreshes the palette. putColor still reaches it through NotifyPropertyChanged. The header needs <utility> and the declaration. Tests should check two things: an override's colours reach the child palette, and changing a non-colour property that an override depends on updates the palette.